Counting a large picture takes a long time on one machine, and there is no way today to split the work across several machines and combine the results. I want a run option that counts only one share of the orbits into the saved counts file, so that several machines can each count a different share and the shares can then be added up with --merge. The share a counts file holds should be recorded in that file and read back from it. Bad share text should be rejected with a clear message that says what was expected.

The render rows each describe one setting. A row gives its command-line options and, where the setting belongs in a counts file, a text order and hooks that read it from options, read it from the file's text, write it to that text and write it back as command words. threadsRow only reads from options, because the thread count never changes the result. A share does change which orbits get counted, so the new row needs all four hooks. Otherwise a counts file would not say which share it holds, and a command rebuilt from the settings would lose it. I give it textOrder 71 and put it in Group::Run next to threads.

The value is "K/N", so I parse it with wholePair using '/' as the separator. That helper only accepts two whole numbers in digits, which rules out signs and fractions before my own checks run. After it, shardOf rejects a zero index or count, rejects an index greater than the count and caps the count at kMaxShares. Each message starts with `what`, so the user learns whether the bad text came from --shard or from the counts file's quillon:shard. I write the text back the same way it is read, index then "/" then count, so a round trip through the file keeps the share unchanged. An absent share stays unset and writes nothing, so files without a share keep their text unchanged.

Other parts still need a look. The counting code has to honour s.run.shard, shardRow has to be added to the list of rows, and --merge has to accept shares of one picture. Tests should cover 3/8, which is accepted; 0/8, 9/8, "3-8" and a count above kMaxShares, which are each rejected with their message; reading from text and writing back to text as an exact round trip; and the word output "--shard K/N".